The personal settings page shows the user's own name, company, email and user ID only as read-only text, so there is no way to correct them there. Users need to edit their first name, last name, email and user ID directly on that page and save the changes.

Right now MainWindow::fillUserBlock builds the identity block itself. It sets the account label from language text 231. It joins the trimmed first and last name, the company if it is present, the email and a "User ID:" line, and pushes the result into m_userInfoLabel with SetPlainText. That keeps the knowledge of how the block looks in the main window, while the widgets belong to SettingsPage. Once the page gets editable fields for first name, last name, email and user ID, plus a hint and a save action, filling them from outside would mean reaching into many more page members. So I move the filling into a page method, fillIdentity, and have fillUserBlock just call it.

The page then owns both the read-only label and the edit fields. It can fill the edits from the current settings and mark invalid fields. Whatever fillIdentity does has to keep what the old code did: trimming, showing the company only when it is non-empty, and the user ID caption. The call sites of fillUserBlock should probably stay the same, which still needs checking. A test should pin down that after fillUserBlock the label text and the edit contents match the stored UserIdentity.